Preparing a large report is slower than it should be when it stores objects into the preview pages. For every band, the code decides all over again whether the current page item stores its objects whole. That decision walks the whole class list, even though its answer never changes for a given page item. The answer should be worked out once per page and reused, with the stored output exactly the same as today.

Today AddObject works out `whole` every time it is called. It calls PageClass(page->Name) and also compares the name, without regard to case, against "TfrxReportPage" and "TfrxDMPPage". A page item's name is usually something like "page0", which is not a class, so the lookup misses. A miss walks the entire class list, and this happens for every band of every page. The answer depends only on the page item and its name. So I keep the last item asked about, its name, and the answer in members of TfrxPreviewPages. A new helper, StoresWhole, runs the lookup again only when the item pointer or its Name differs from what it saw last.

I check the name as well as the pointer for two reasons. An item can be renamed. A freed item's address can also be reused by a new item. Keeping just one entry is enough, because objects are added to the current page in order.

A test should pin down two things. The stored XML must match earlier output for pages named after a class and for pages named after a source page. A renamed page item must get a fresh answer. In the same file, the property text with its leading blanks trimmed is now assigned straight into item->Prop rather than built as a new string first.